Saving the current message as a file ("Save As" with no message passed in) shows a file dialog and maybe an overwrite prompt. Other code can run while these are open, such as a timed send/receive, and can move or remove the record. The save should write the message the user chose, or say that it is gone.

Today FileSaveAs works from the store's current position when no CEmail is passed in. Between the user picking the command and the code reading the record, the save-file dialog and the "replace the existing file" box both run event loops. In that time the check timer or other code can move the cursor or delete the record, so the save could write a different message than the one chosen. I want to take the current message's identity before the dialogs, with CurrentMessage(). After the dialogs I look it up again with GoToMessage. If the lookup fails, I call ReportMessageGone and return without writing anything.

I take the identity only when message is null, because a passed-in CEmail is already self-contained. I keep the existing early returns on cancel or a "no" to overwrite, and they stay quiet. I look the message up again only after both prompts, so the check covers the last point where other code can run. A test should delete or move the current record while the dialog is open, then check that no file is written and that the refusal is reported. Another test should check that an unchanged store still saves the chosen message.